Stations can't keep two inmates apart or record that an officer knows of an overdue arrival, because the suite databases have nowhere to store either. Existing SQL Server databases need to gain that storage and the indexes the alerts read by. Databases must then be marked as the new schema version.

This header sets SchemaVersion at 6 and declares sqlServerUpgradeScript. It also declares rollUpgradeScript, a narrower script for the location rules, the counts, the change counter and the roll's indexes. The schema definitions gain a KeepSeparate table with two bookings named by BookNo and KIVID, an OverdueAcknowledgements table keyed by RecordKey, a KIVID index on the bookings table and an "EnRouteTo" partial index on NextLocation for active records. So the stored version has to move, and I set it to 8. Whether every path from 6 and 7 reaches 8 needs a look.

The PostgreSQL script already creates whatever tables, indexes and views are missing, so it probably needs nothing special. For SQL Server I follow the rollUpgradeScript pattern: an alertsUpgradeScript that is sqlServerUpgradeScript restricted to the alert tables and their indexes. Writing the statements by hand would drift from the definitions. Tests should pin down that the script creates both tables and all the new indexes, that a second run changes nothing, and that upgraded databases record version 8.